Sorting the names of a large folder is slower than it needs to be. The threads sort their own parts in parallel, but every merge of the sorted parts then runs on a single thread. On top of that, each comparison of ASCII names goes back through an index to read the name's bytes. In locales that collate, every key is built from a QString freshly decoded from UTF-8, even though most names are plain ASCII. The sort should give exactly the same stable order as before, and it should finish faster on big folders.

Today orderInParts builds the positions 0..count-1 and splits them into partsFor(count) slices. Each thread stable_sorts its own slice, and then the slices are merged pairwise with std::inplace_merge, width by width, on the calling thread. The last merge touches every element, and so does each level before it, with only one core at work. For ASCII names, asciiOrder passes a comparator over indices, so each comparison dereferences names[a] and names[b] and walks their bytes, folding them if needed. That is a cache miss per compare on a big listing.

To share the merges, I write a general sortInParts over a vector of T that does the same per-part stable_sort. Each pairwise merge then goes through mergeInParts, which writes into a second buffer, and every thread takes one slice of the output. A thread finds where its slice begins in each run with a merge-path binary search, takenFromFirst. For output rank k, this gives how many of the first run's items come among the first k. To stay stable, a[i] counts as coming first unless b[k-i-1] is strictly less than a[i]. The search bounds are low = k - bSize when k exceeds bSize, else 0, and high = min(k, aSize). Each thread then runs std::merge on its subranges. std::merge takes from the first range on ties, which matches the cut. The buffer is moved back afterward. The cost is one temporary of the run's size per merge, which I accept. orderInParts is kept as a thin wrapper, so its callers do not change.

For ASCII names I sort small records rather than indices. Each record holds the first 16 bytes, folded when case-insensitive, packed big-endian into two uint64 values, plus the index. Comparing two high words and then two low words orders by bytes. Names contain no NUL, so zero padding puts a shorter name before any longer name it is a prefix of, as the real comparison does. On a full tie of both words I fall back to the existing less over the indices, so the order is exactly the old one. The records are built in parallel with forEachPart. Descending order is handled by swapping the arguments of the whole keyed compare, as the old code did.

In CollationKeyMaker::keyOf I check whether every byte is below 0x80. If so, I assign through QLatin1StringView into m_text, a reused member, so its storage is kept between calls. Other names still go through fromUtf8. The folded case passes m_text.toCaseFolded() straight to sortKey. keyOf is const, so m_text probably has to be declared mutable in the header. Each thread already has its own collator tools, which probably means one maker per thread, but that is worth confirming before sharing a buffer this way. The new uint64 type needs cstdint.

Edge cases: an empty list or a single part skips the merge loop. Odd part counts leave the last run unpaired at one width, and the existing min(p + 2*width, parts) bound covers that. A merge output slice can be empty. Names longer than 16 bytes that share a prefix still fall back to less. Names with the same folded prefix but differing case tie on the key and are decided by less, as before.

Tests should check that the order matches one std::stable_sort with the old comparator across many sizes, including counts around the parts threshold. They need many duplicates to pin stability, and names that share prefixes of exactly 16 and 17 bytes. They should cover prefix-of-another names, both case sensitivities, and descending order. For keyOf, ASCII and non-ASCII names should produce the same keys as before.